The square picture button decides how to draw from the picture's path. The path "qr" means "show the QR code", and two specific asset paths (sort and update) get drawn smaller. Because of this, the widget has to know which assets exist, and callers cannot ask for a smaller picture or a QR code directly. Callers should state what the button shows, and the button should not guess it from a string.

Right now MyButtonB keeps a QString `_imagePath`. In setImagePath it compares the path against kQrPath ("qr") to choose between encoding the QR symbol and loading the pixmap. At paint time, a helper `drawnSmall` checks whether the path equals "assets/sort.webp" or "assets/update.webp" and, if so, applies kSmallPictureInset. That puts knowledge of the app's assets inside a kit widget, and it overloads one string with three meanings. A new small icon would mean editing the widget. A real file named "qr" could never be shown.

I'll replace the string with a small Face value that carries the picture, an inset, and a qr flag. A named qrSymbol() builds the QR case. I'm making the constructor from a QString implicit, with inset defaulting to 0, so plain picture calls like setFace("assets/...") still read naturally. paintContent then uses `_face.inset` directly, and setFace branches on `face.qr`. The QR caching stays the same: encode only when none exists yet, and reset the cached code when switching to a picture.

imagePath() can keep returning `_face.picture`, which is empty for a QR face. Every caller that passed kQrPath has to switch to qrSymbol(). Callers using the sort and refresh pictures probably need an explicit kSmallPictureInset, which I still need to find and update. Tests should pin down a few things: a QR face still decodes to "kelmo" at both default and large sizes, a plain picture fills edge to edge, and a missing picture leaves the bare face.